The Undo action's tooltip names the last step, for example the input signal just changed. But it keeps the words it was first given. If I make a change while the window is in English and then switch to Russian in the settings, the tooltip still reads in English. Every other part of the window follows the language switch. The undo step should be named in whatever language the window shows now, with the same kind of step and the same place, so the history does not stay in the language that was active when the step was made.

When an edit is recorded, the undo history probably takes the step's name as finished text. That text is the undo prefix plus the node caption, rendered from the texts active at that moment. The tooltip on the Undo action is then set from that stored string. Nothing rebuilds it after the settings dialog applies a new language, so the old words survive the switch.

The cause is that the step keeps its words rather than its place. I want each step to remember only the node it touched, as kind, index and sub-index, for example {nkInputSignal, 2, 0}. The label would then be composed whenever it is shown, from the window's current Texts. That means the LM_EDIT_A_UNDO text, trimmed of its trailing space, then ": ", then NodeCaption for that node. Re-translating the stored string on a language switch would be fragile, because captions are not invertible. Keeping the node and rendering late is simpler and also covers Redo. Whatever path applies a new language to the window also has to refresh the Undo and Redo tooltips, not only the menus and labels. I still need to look at where that path lives.

The test should drive the real flow. It clicks the third signal radio of an input, then checks that the tooltip equals the composed name under English. Next it adds Russian.ini from the source tree to the store and selects it as the last entry. It opens the settings on the Language tab and presses OK through a zero-delay timer, since the dialog runs modally. After processing events, the tooltip must equal the name composed from the new texts, and it must differ from the English string. That second check makes sure the language really changed and the comparison is not trivially true.